Two depreciation lessons, the declining-balance method and the lesson whose check entry sits just before it, still have their registered checks' final option left false. Now that their answer choices are reworked to model named mistakes, turn that option on for both so they get the fuller checking.

In AddDepreciation, each entry in `checks` pairs a lambda with a trailing boolean. The lambda validates a choice: the entry before "DECLINING-BALANCE METHOD" calls RateCheck for ProblemType 1 and ScheduleAmountCheck otherwise, and the declining-balance entry also falls through to ScheduleAmountCheck with p.cost and p.salvage. Both entries set the boolean to false, which probably means the stricter check it controls is skipped for them. That would make sense if their distractors did not yet hold up under it. In related code, wrong amounts are now derived from named slips, such as another table life's rate or the salvage value not subtracted, and choice building takes the answers of neighbouring problems.

I change only the two booleans to true and leave both lambdas as they are. Rewriting the checks would widen the change for no gain, since the choice generation is where the work happened. I still need to confirm what the flag enforces before relying on it. A test run over many seeds should pin down that every problem type of both lessons passes with the flag set.